Object numbers are spelled out by hand all over the command handlers. This file has its own list of local constants (bluefish 3, cucumber 5, milk 22, body 25, medicine 26, cheese 32, carrot 35, champers 37, chair 40, seed 43). Other handlers keep their own copies. The edible check even uses a bare 1 for the carnation. These copies can drift apart with nothing to catch it, and the bare numbers say nothing to a reader. I want every handler, and the tests, to name objects through one shared set of object names, with no change in game behaviour.

Right now the eat, drink and flush handlers compare the noun they found against a set of file-local constexpr ints. IsEdible checks 1, kBluefish, kCucumber, kCheese and kCarrot. ChampersParty throws away kChampers. Eat handles kSeed and kCarrot. Drink branches on kMilk, kMedicine and kChampers. Flush turns down kBody and kChair as too big. The examine handler and the give handler each declare their own overlapping lists, and both give 26 to medicine and 25 to body. The values agree today, but only because someone kept them in step by hand. The literal 1 in IsEdible is worse: nothing says it is the carnation.

The cause is that there is no single place that names object numbers, so every file has made its own. The project already uses the namespace pattern for rooms, as in room::TailorsShop, room::BlueCave and room::Greengrocers. So I'll use the same shape and read every object through object::Name from that one shared set. I'm not moving the local constants into a common header under their k-prefixed names. That would keep two naming styles for the same idea, and the object:: qualifier says at the call site what kind of number it is.

This file gets mechanical swaps. kChampers becomes object::Champers, the literal 1 becomes object::Carnation, and so on through Eat, Drink, Flush and ChampersParty. I'll leave kDealtWith as it is. It is a sentinel (-1) and not an object number, so it doesn't belong in the shared set.

Some places need care. In Eat, the test obj > 1 still uses the raw number, so I have to check that object::Carnation really is 1 there. If it isn't, the carnation stops being edible, or the cannot-eat line starts firing for it. The shared values for every object I swap in must equal the old local ones exactly. In the examine file, OtherNames takes a parameter called object, but that name does not hide the object namespace inside the function, because lookup of a name before :: considers only namespaces and types. A qualified name like object::Body still resolves there, so that parameter can keep its name. The same goes for ReadsTheBoltedBook and NotHere. The examine and give files drop their own lists the same way. There are also still literals such as 33 for the cassette and 20 for the costume in OtherNames, which probably should move over too, or be noted as left for later.

For tests, the existing give tests should switch from raw indices like 12, 19, 8, 3 and 26 to object::Torch, object::Aqualung, object::Card, object::Bluefish and object::Medicine. They should keep passing unchanged, which shows the numbering didn't move. For this file, I want tests that pin down the behaviour. Eating each edible object removes it, and eating the carrot sets CarrotEaten and PuzzleScore[35] to 75. Drinking medicine ends the game. Champers outside the tailor's shop gives the not-here line, and inside it scatters belongings. Flushing the body or the chair gives FlushTooBig.